The cell store's permutation tests cover the same scenario twice. One test fills rows in pages 0 and 3, shuffles 5000 rows across five pages, checks the result and then permutes back by the inverse order. A second test builds the same store, shuffles with a different seed, edits a moved row, and checks that reverting the permutation restores the old pages, the old extent and the edited cells. The inverse-order computation is also written out twice. Please fold the revert checks into the first scenario so the suite has one test for this, with the same coverage and less repetition.

Right now, RowsTravelAcrossPagesThatDidNotExist fills rows 5, 700, 1023, 3100 and 3500 and permutes 0 to 5000 with shuffled(0, 5000, 7). That spreads the rows over pages 0 to 4, so pages 1, 2 and 4 have to be created. The test checks the store against the model, then works out the inverse with a loop written inline, permutes back and checks again. Further down, under the heading about taking a whole-table permutation back, there is a local inverseOf helper in its own anonymous namespace. Next to it is ARevertPutsBackTheReplacedTableWithWhatTheRowsGotMeanwhile, which repeats the same fill and shuffle with seed 11 and then exercises revertRowPermutation.

Both tests build the same store, make the same kind of shuffle and give the same page-creation guarantee. Apart from the seed, only the tail differs: one reverses by permuting with the inverse, the other by calling revertRowPermutation. The one thing the seed change gives is a second random order, and with a single 5000-row shuffle over five rows that adds little. So I'll make one test that runs through the whole sequence and rename it RowsTravelAcrossPagesThatDidNotExistAndBack.

The merged flow goes like this. Fill and permute as before, but compute the inverse once, up front. Check the model, then find where row 3100 landed (inverse[3100]). Write text into column 1 and an object pointer into column 6 at that row, and mirror the text in the model. Then call revertRowPermutation and apply the inverse to the model. The test checks that the edit followed its row back to 3100, that the object pointer came back too, and that rowExtent returns to 3501. Calling revertRowPermutation again must redo the permutation, and the model follows order. Last, the existing step that permutes by the inverse still runs, so a plain permuteRows works after a revert-of-a-revert. That covers more ground than the two tests did apart.

With the inverse needed early and in more than one place, I'll move inverseOf up into the anonymous namespace next to shuffled, so both the merged test and anything below it can use it. I'll delete the duplicate helper and its namespace block further down. The section comment about taking a whole-table permutation back stays, because ARevertIsRefusedWithNothingChangedOnceRowsWereCreatedRemovedOrMoved still sits under it. That test may also use inverseOf, and it will still find it from the earlier definition. The old code built target with a static_cast<int> around inverseOf(order)[3100]. That cast isn't needed, since the helper already returns a std::vector<int>.

One edge case: the edit has to land in a row that took part in the shuffle and holds data in the model, so that both the text and the page it sits on are really checked. Row 3100 is filled, and its new position comes from the inverse, so this is guaranteed whatever seed is used. Seed 7 is kept, which leaves the first half of the existing test unchanged. The ASSERT_TRUE on both reverts matters too. If a revert were refused, the rest of the test would compare against a model that no longer matches the store, and that would make the failures confusing.

What the test should pin down: the reverted table matches the model across all 5000 rows, edits made between the permutation and the revert follow their rows, the extent goes back to its old value, a second revert restores the permuted state, and ordinary permutation keeps working after all of this.